When a blank line appears inside a pasted table, the reader stops there. Every line after it is dropped without any notice, so a calculation runs on part of the data and nobody knows. This happens in the plane and height forms and in the command-line tools. Before any reading or writing starts, the user should be asked: "[table]第[n]行为空行, 其后k行将不被读入, 继续吗?" Answering no stops with nothing written. Answering yes keeps today's result. Blank lines at the very end should not trigger the question.

TableLineReader::Next already ends a table at the first line that is empty or does not end in CRLF. A blank line is one that starts with its own line end, so the reader stops there. But once it stops, the code cannot tell a blank line from a stray CR or LF, and it has no record of what was left unread. I plan to record where the reader stopped, in `stoppedAt_`, and to add a free function, FindBlankLineCut. It runs the reader to the end and reports a cut only when the unread rest begins with '\r'. It returns the blank line's 0-based number, which is the number of lines read, and a count of the remaining non-blank lines, splitting on '\n' and trimming each line. If nothing but blank text follows, it returns no cut. I keep this check inside the reader's own logic rather than scanning the text a second way, so the question always agrees with what the reader actually gives.

Tests should cover several cases. Only the first blank line is reported. Later blank lines and lines of spaces are not counted. Trailing blank lines produce no cut. A line made only of spaces is still read, so it is not a cut. A stray LF is not a blank line. An empty text has no cut. In every case with a cut, the reader should yield exactly `line` lines, which ties the reported number to the reader's behaviour. Probably each caller (the forms, the CLI with --yes and --no, and the zone, transform and local tools) must ask before it reads or writes anything.